The sources no longer match the project's formatting style. Single-line function bodies, lines over the column limit and drifting comment alignment all show up. Sine and Cosine in the maths header should be laid out like the rest of the code, so the formatter runs clean and diffs stay small.

Sine and Cosine each sit on one line today. Sine returns detail::kSine.value[angle]. Cosine does the same lookup after adding 64 to the angle, wrapped to uint8_t. The Cosine line fits within the column limit, and the effects files that call these functions have the same problem as both functions: packed one-liners, along with trailing comments in uneven columns and wrapped calls that run past the limit. The likely cause is a formatter setting that allows no short functions on a single line, or these files have not been run through the formatter lately. So I am reflowing rather than restyling by hand.

I only move text. Each body goes on its own line between braces. The expressions, the constexpr qualifiers, the int8_t return type and the uint8_t wrap in Cosine all stay exactly as they are, so the lookups and the "-127..127" contract do not change. Nothing new needs a test. What I want confirmed is that the effects still build, that running the formatter again changes nothing, and probably that a few Sine and Cosine values are unchanged.